Saving a module or the whole configuration can write a file that does not read back. A type, version or image line that is empty, starts with ";" or holds a CR or Ctrl-Z is stored as it is. An image line can look like a block marker. An image that never ends keeps the save reading forever. An image module whose channel count is outside 1..100 stops the save outright. A module save also says "Done." when its block holds an error. Saved files should always stay loadable, and a load should never apply a block that was stored partly or wrongly. The save should report such problems. The configuration should also be writable to any device so that "Compare with file…" can use it.

Today `WriteModuleBlock` throws a file error when the module is missing or when its `ChannelCount` lies outside 1..`MaxChannels`, whatever kind of module it is. For an image module the count only ends up in the address line, so that check rejects a module the file could describe. The type and version texts go through `FileFormat::textLine`, which only cuts at the first CR. An empty text, one that starts with ";", or one containing Ctrl-Z still produces a line, but a reader stops at that line, skips it as a comment, or gets the text back cut short. `moduleBody` also ignores the block's result and returns false, so a module file reports "Done." even when its block holds an ERROR line.

I split the check by kind. A missing module still throws. The 1..100 range now applies only when `InfoKind == InfoParam`. For the texts I use `FileFormat::storedLine`, which returns nothing when a reader would not get the text back. I did not just cleanse the text harder. A changed type name would no longer match the module on load, and the block would be applied to the wrong thing or refused for the wrong reason. Instead the block is ended early. If the type cannot be stored, I write `BadTypeName` in its place. If the type can be stored but the version cannot, I write the type and then `BadVersion`. In both cases `ModEnd` follows and the block reports errors. Readers skip ERROR lines, so the rest of the file stays loadable. Whether a load then reports such a block as not matching depends on the loader and still needs a check.

The image path has the worse problems. `writeImage` writes lines as the 04 answers come in and loops until a line is no longer than `kShortImageLine`. A module that never sends a short line keeps it looping without end. A line that equals `ModEnd` or begins with "ERROR" would be read as structure. A bad line halfway through leaves half an image in the file for a load to apply. So I move the reading into `readImage`, which collects the whole image first. It gives up at the first line that `storedLine` rejects, that equals `ModEnd`, or that starts with `ErrorPrefix`; that gives `BadImageLine`. It also gives up when a line arrives after `MaxImageLines` (8192) are already kept; that gives `ImageTooLong`. In either case the result is that single ERROR line, never a prefix of the image. An empty first answer still gives `errorLine(first)`. The error flag is cleared only on full success. `writeImage` then writes whatever came back, and still reselects and resets the module afterwards, so a read that gave up early does not leave the module in its special mode.

`moduleBody` now returns `WriteModuleBlock`'s result, so a block with an ERROR line no longer ends in a plain "Done.". I also add `WriteConfig(QIODevice&)`, which writes the header comments and the config body to any device. The new compare code needs the live configuration in file form without going through `saveFile`. That code still needs a look to confirm how it uses this.

The `FileFormat` header needs the new ERROR texts, `MaxImageLines` and `storedLine`. Its comment on `textLine` should say that Ctrl-Z also cuts the line. The loader's ERROR handling should be checked against blocks that end right after the type or the address line.

Tests should pin down the following:
- `storedLine` rejects an empty text, a leading ";", and an embedded CR or Ctrl-Z, and accepts ordinary text.
- An image module with a channel count of 0 now saves, while a parameter module with such a count still fails.
- A bad type gives only `BadTypeName` then `ModEnd`; a bad version gives the type, `BadVersion`, then `ModEnd`.
- An image of exactly 8192 lines is kept, and one more line gives `ImageTooLong` alone.
- An image line equal to `ModEnd` gives `BadImageLine`.
- A module save whose block holds an ERROR line reports errors.